The core library currently hard-links the device lab backend just to honour TESSEL_LAB. Every program built on the library therefore drags in the lab code, even one that never runs against a lab. Programs that do not need the lab should be able to leave it out. When TESSEL_LAB names a lab in such a program, initialisation should fail with a clear error saying the lab was not built in.

Right now selectPlatform includes "lab/backend.h" and calls lab::createLabPlatform directly whenever TESSEL_LAB is set. That compile-time and link-time dependency is what forces the lab into every binary. I want to flip the dependency. The library keeps a function-pointer slot, and the lab backend fills it in through a registration call in the platform namespace. A program that links the lab's register translation unit gets the factory installed before main. Everyone else simply has a null slot. I could use a weak symbol or a build flag instead, but a plain registration hook is portable. It also keeps the decision with the program, not with the library's build.

The edge case is TESSEL_LAB being set while nothing is registered. In that case I set g_initError to name the lab directory and explain that the program was built without the lab, and I return TESSEL_STATUS_LAB_UNAVAILABLE. That status probably has to be added to the public header. The lab backend also needs the new register file, and its build wiring still needs a look. Tests should pin down three things: unset TESSEL_LAB still selects Linux, an unregistered lab yields that status and message, and a registered factory's failure message still reaches g_initError.